During import, every record is checked against its record code ("10", "20", "31" and so on) several times by comparing the code text with lists of string literals. This repeats string comparisons in the hot path for every line read. It also means one part of the importer treats the code as text while the domain validation already works with it as a number. Record codes should be understood the same way everywhere, as numbers, and turned into a number once per record. The import results must stay exactly the same.

Right now `ImportaFicha` takes `ficha->Nu_Ficha` as a `QString` and passes it through `Em`. `Em` loops over an initializer list of `const char*` and compares each one with `QLatin1String`. `Deriva` gets the same string and calls `Em` up to five times: for `PA_Invertido`, `DV_Invertida`, the suspension-reason order, the debit block for 10/20, and the quota branch for 31/32. `ImportaFicha` itself checks the code against "10"/"20", "31"/"32", "15"/"25", and then compares it with "10" and "30" on its own. So each record gets a dozen or more text comparisons against short literals. Meanwhile `Dominio` in another file already does `switch (NumeroFicha(ficha))`. The same code is therefore read two different ways.

The fix is to turn the code into an `int` once, at the top of `ImportaFicha`, and pass that number along. `Em` becomes a membership test over `std::initializer_list<int>`, done with `std::find`, which needs `<algorithm>`. `Deriva` takes `int ficha`. Every literal turns into a plain integer, so `ficha == 20`, `codigo == 10` and `codigo == 30` become integer comparisons. I thought about keeping the strings and adding some kind of precomputed lookup per layout. But the code base already has a rule for turning a code into a number, and using it keeps this file in step with `Dominio`.

That rule, `NumeroFicha`, is currently a file-local helper next to `Dominio`, and it takes `const QString&`. To use it here I am moving it into the layout header as an `inline` function taking `QStringView`, next to `FichaLayout`, since `Nu_Ficha` is declared there. I am also deleting the old copy so there is a single definition. The existing `NumeroFicha(ficha)` call in `Dominio` still compiles, because a `QString` converts to `QStringView`.

Edge cases: `NumeroFicha` returns -1 unless the code has exactly two characters and both pass `isDigit()`. -1 is in none of the lists, so a malformed code matches nothing. That is the same as before, because a code like "1" or " 10" never equalled any literal either. In `Deriva` such a record still falls through to the final `else` and gets `Id_Debito`, as it did. Leading zeros are worth a check: a hypothetical "05" would become 5. None of the codes checked here has a leading zero, so nothing collides. One subtle difference is that `isDigit()` accepts non-ASCII digits, and subtracting `u'0'` from those gives nonsense values. The layout codes are probably plain ASCII, so in practice the result is the same, but I would rather note it than assume it.

The unrelated line-ending change in the file reader goes in alongside this. It does not affect how codes are compared.

A test should run a small import that contains one record of each code this file branches on and confirm the outputs are unchanged. Specifically:
- 10 sets `TipoDebitoImportado` from "1", and 20 from "2".
- 20 takes `No_PA` from `NoPATrimAnterior`, while 10 takes it from `NoPADebito`.
- 11, 21 and 31 get `DV_Invertida`.
- 14 and 24 get the suspension-reason order, including 0 for "00".
- 15 and 25 go through `Altera` rather than `Insere`.
- 30 loads `QuotaAtual`.
- 31 and 32 get `Id_Quota`.

It should also check that a record whose code is not two digits behaves as before, and that `Dominio` validation for a few codes gives the same results now that it uses the shared helper.